Running the project's formatter over this form-layout file breaks it. The formatter reflows the constant tables so that controls no longer sit one per row as the layout lists them, and the one-line accessor functions disagree with the formatter's brace style. The file should come out of the formatter unchanged, keeping the tables readable row by row and putting the accessors in the house style.

The file holds constexpr std::array tables such as kGroups, kModeButtons, kLabels and kStepMenuItems. Most rows are written as one control per line, with its name, caption and rectangle lined up to mirror the form layout. A few entries, like the StepItem pairs, are packed deliberately. After the tables, seven accessors each return a std::span over one array, all written as single-line bodies. The formatter probably rewraps those braced initializers by column limit and expands short function bodies, so the tables lose their one-row-per-control shape and the accessors get flagged.

I'll put a clang-format off/on pair around the table block only, with a short comment saying why, and end it just before the namespace closes. The accessors stay under the formatter, so I'll expand them into multi-line bodies by hand to match what it produces. The other option is to loosen the global config, for example allowing short functions on one line or raising the column limit. That would change every other file, so keeping the exemption local is cleaner. Nothing changes in behaviour. The check is that the formatter leaves the file as it is and that the build still passes.